The command-line tool's watch and record commands can only print results or write them to a file. Users want each result published to an MQTT broker as it arrives, through a URL such as mqtt://[user@]host[:port]/prefix or mqtts://, optionally with a CA file. When something goes wrong (a bad URL, an unreachable broker, a refused login, results lost), they need clear messages in Polish and in English, like every other message the tool gives.

At present, the message table kTexts pairs each Msg value with a Polish and an English string, and it ends at NothingSent. A static_assert ties the table's length to size_t(Msg::NothingSent) + 1, so every enum value has one row. The new --mqtt and --mqtt-ca options need their own texts: a malformed URL, a CA given without mqtts://, the password prompt (naming the user and the broker), a start failure, the publishing notice, a refused connection, an unreachable host and port, dropped oldest results when the broker is away too long, and the count of results that never arrived. I add the enum values MqttUrlBad through MqttLeft after NothingSent, in the same order, and add rows to the table in that order. The lookup is probably by index, which is why the order matters.

The static_assert has to follow the new last value, MqttLeft. If it still named NothingSent, the build would fail. That is exactly the check I want, because it catches a missing row. It does not catch rows in the wrong order, so a test should check a few entries, such as Text(Msg::MqttLeft) in each language with its %1 placeholder. Where the wording needs nothing language-specific, as in "--mqtt: %1" and "MQTT: %1", both columns hold the same string, so the underlying error text is passed through unchanged. The placeholders are probably filled in with QString::arg by the callers. I still need to check that each caller supplies as many arguments as its text has placeholders; MqttUnreachable, for example, needs both host and port.